When a report is printed from the print window and the printer refuses the job, nothing happens on screen. The user cannot tell a failed print from a successful one. The window should report the failure as an error status that names the printer.

Today butPClick runs the page dialog, and if the user accepts it passes pagesToPrint straight to printPages. printPages returns a bool, but butPClick throws the result away, so a refusal goes unseen. I'll keep the pages in a local variable and check the return value. When printing fails, I'll raise an error status through showStatus with IconError. Its text is a new UI message followed by printer_.printerName(). I'll only treat it as a refusal when there were pages to print and the report has pages. That way an empty selection or an empty report doesn't get reported as a printer problem. While I'm here I'll also put the language_support include in sorted order.

The message text needs an entry in the UI text table under its new id. The English wording should begin "The printer did not take the job: ". A test should point the printer's output file into a folder that doesn't exist, accept the page dialog and click butP. It should then check for exactly one status, carrying the error icon and that text prefix.